MainWindow still carries pass-through helpers that only forward to other code: building the configuration table goes straight to the project controller, and the application directory goes straight to the project paths helper. The window's interface should be trimmed to what it actually shows, so callers reach the real owners directly.

Today MainWindow::buildTable does nothing but forward to projectController->buildTable. The static applicationDirectory does nothing but return ProjectPaths::applicationDirectory(), and it is the only reason the header includes projectpaths.h. The header comment on the accessors still talks about "the transfer tab". These wrappers make the window look like the owner of table building and of the folder layout, when the controller and ProjectPaths already are. I am dropping both wrappers and the include rather than keeping them as thin aliases. The controller() accessor already exposes the owner, and a second route only invites drift. I am also rewording the comment so it says the read accessors serve the exports and the tests.

Every caller needs updating. The test that expects buildTable to fail on an unholdable value switches to w.controller()->buildTable and includes projectcontroller.h itself. Any users of MainWindow::applicationDirectory, and any file that got projectpaths.h through this header, still need a look and should move to ProjectPaths. The test should keep asserting that the build fails and that the error text shows up in the message shown to the user.